The headless runner, the example machine, the bench and the key tests each carry their own copy of how a panel click is pressed, released and followed by a yield. The bench copy does not treat the switches 91 to 94 specially. The runner also imports a listing by writing straight to the engine, so it does not go through the keys layer a program card goes through. The old card's captions can then stay behind, and the display is refreshed by hand. I want one shared way to click, refresh and import, so that every front end behaves the same.

Today the runner's Click helper works in two ways. A switch code from 91 to 94 goes to SwitchUp. Any other key schedules ButtonUp through host.after(0, …), calls ButtonDown and then yields, so that a refused press still gets its release. The same lines appear in the example machine, the test fixture and the bench. The bench copy skips the switch branch. Refreshing the panel is spelled out everywhere as an ExecuteKey call on an empty string, after a load and after an import. Import calls the free ImportListingFile on keys.engine(). The header's new description of ImportListing says the old card's captions leave with the program they named. That suggests the direct path probably leaves stale label captions when a card was loaded before.

The fix is to let clsKeys own these operations: a Click that handles switches and the press and release pair, a Refresh for the empty-code ending, and ImportListing and ImportListingFile that do the card-style cleanup and the display update themselves. I prefer this to moving the helper into some shared test or CLI utility. The keys layer already owns ButtonDown, SwitchUp and ExecuteKey, and the release has to go through its host. Once that is in place, the runner's Click helper and the ExecuteKey call after Import can go. ClickKeys no longer needs the host, and after LoadFile the runner calls keys.Refresh(). Dump also writes register keys with the shared RegisterKey plus '=' instead of its own snprintf. That keeps the dump's R00-style keys tied to the card format. I still need to check that RegisterKey is reachable from this file, and the strName buffer probably becomes unused.

The edge cases are the ones the old helper covered. A refused press must still be released by the final yield. A key that starts a program must return only when the program stops. The --max-steps check after each click must still stop the loop. A listing that fails to read must change nothing, and the runner must still report the error with the file name prefixed once.

Tests should check several things. Switches clicked through keys.Click act on release alone. A click during a run is refused and leaves no key held. Importing a listing after loading a card clears the card's captions and refreshes the display. A failed import leaves memory as it was. The runner's register dump still prints R00 to R25 in the same form.